The ISO check looks only at the lens file. It never learns whether the lens could be judged, or whether its cross-section fits a standard scale on A3. So the check and the sheet writer can pass a lens that the sheet cannot honestly be drawn for. I want the check to also stop on these problems:
- a verdict of 製作不可 or 判定できません (条件付き should only warn)
- Øe larger than Ø
- a section that no scale holds
- a glass with no nd and νd

This matters because a stated sheet must not go out wrong.

Today `CheckIsoLens` takes only the `LensFile`. It can report gaps in the file, but it knows nothing of the judgement or the analysed walks. Øe beyond Ø is only a warning now, and I want it to be an error. The sheet writer in the other file calls `CheckIsoLens(*task.lens)` and handles unreadable verdicts separately. The iso-check command calls it with no judgement at all. I will give the check an optional context holding three things:
- the judgement pointer, where null means not judged, or not judgeable with `problem` saying why
- that problem text
- a `sectionFits` flag

I make the context a defaulted parameter so that callers that only care about the file stay simple.

On top of that come two layers. `CheckJudgedIso` takes the judgement and the two `SagProfile` walks and works out the scale fit from them. `JudgeAndCheckIso` does the judging itself, given a tool radius where none means the tool is not judged. The iso-check command then switches to `JudgeAndCheckIso` with `o.toolRadius`, and the sheet writer should probably use `CheckJudgedIso` with the walks it already has.

There are edge cases. A null judgement with an empty problem must not count as an error. 条件付き stays a warning. Tests should pin down:
- Øe beyond Ø moving to the errors
- the new error for a glass without indices
- a small element's section still finding a scale
- the verdict errors